The C++ sources, including the scroll bar tests, follow no single layout. Some case labels sit on one line and others are spread out. Multi-statement lambdas are squeezed onto one line. Trailing comments are padded with one or two spaces. Namespace and class braces are placed differently from file to file, some signatures and initializers run far past the usual width, and one include is out of order. This makes diffs noisy and reviews slower. The whole codebase should be brought to one consistent format without changing any behaviour, so that later edits show only real changes.

The scroll bar test file works, but its layout disagrees with itself and with the rest of the project. The gtest include comes first, ahead of the Qt headers in the same block. The trailing comments on the triggerAction calls are preceded by two spaces, and those on the Step fields by more, while elsewhere one is used. The switch over Op puts each case, its call and its break on a single line. The two linked-bar lambdas in LinkedBarsSettingEachOtherSettle pack an increment and a SetValue call onto one line.

The rest of the sources show the same drift. ScrollBar::keyPressEvent uses one-line case labels. SetValue is a one-line body, while its neighbours open their braces on their own lines. One file opens namespace vesdra with the brace on the next line. FiltroTeclas puts its class brace on the same line. Several declarations and a constexpr palette array run well past the width the other files keep to. None of this is a bug, but it means any touch to these files risks unrelated whitespace churn.

I would rather apply one mechanical formatting pass across everything than hand-fix the spots I happen to notice. A tool-driven layout is reproducible: running it again changes nothing, and contributors get the same result without memorising rules. Fixing by hand would leave the same inconsistencies to creep back. The cost is one large, purely cosmetic change, which is easiest to review precisely because it touches no logic.

In the test file, the include order is the one place where formatting could in principle change meaning. Sorting puts gtest after the Qt headers, because uppercase sorts before lowercase. These headers should not depend on each other's order, and the blank line still keeps the project header "platform/scroll_bar.h" in its own group after them, so its position does not move. The Key table in TakesTheFocusByTabAndMovesByKeyboard gets column-aligned padding, and that is only whitespace inside an initializer. Expanding the switch cases and the lambdas keeps every break and every statement in the same order. In particular, the re-entrant SetValue calls between bars a and b still run exactly as before.

Everything else needs the same treatment in the same pass, so that the format is uniform rather than applied piecemeal:
- the ScrollBar implementation,
- the key filter class,
- the long function signatures in the selection, composition and status-bar headers,
- the return statement in CalcularRangoGrupo,
- the ternary in frmFases::Form_Load,
- the PaletaCanalesFija array.

In each of these only line breaks, indentation and spacing change. The palette values, the ternary's branches and the clamping in FromSlider stay as they are.

No new test is called for, because behaviour does not change. What has to hold is that every existing ScrollBar test still compiles and passes unchanged. That covers the notification counts, the user steps, keyboard focus and movement, the reversed range, and the linked bars settling with a single change each. It is also worth rerunning the formatter once afterwards to confirm it leaves every file untouched, which shows the style is stable.